The start-up test that re-runs the test binary in a child process builds its gtest filter from gtest's current-test-info queries. That ties the test to one gtest API version and makes the command harder to read. The child run should select the start-up tests by a plain filter instead, with the same outcome.

Right now the test builds its child command from the test suite name and test name of the running test. It gets these from testing::UnitTest::GetInstance()->current_test_info(). test_suite_name() only exists in newer gtest releases; older ones call it test_case_name(). So the test probably fails to build against some gtest versions, and the long concatenation also hides what the child actually runs. I'll write the filter as the literal pattern PlatformGtk.StartUp*. That is simpler and does not depend on either accessor.

The wildcard may match more than this one test. I still need to check every PlatformGtk test whose name starts with StartUp. Each must pass when QUILLMERE_TEST_RUN_FOLDERS, TMPDIR, HOME and XDG_CACHE_HOME point into the temporary folder. This test must also stay non-recursive in the child. The child's output still goes to /dev/null, so only its exit status matters.

In the same pass, I'm trimming CapturedStderr so it flushes only stdio and no longer needs iostream.